The comments in the simulation test fixture header are wordier than they need to be, and some restate what the names already say. Tighten them so the header reads quickly, with each comment short, without changing what any helper does.

Today each helper in the fixture carries its own comment. The comment on xy says the value is a position or a destination, which the name and signature already cover. removeCrystals and removeUnits each have a full sentence, and so do spawn and addCrystal. The other test files are being tightened at the same time, folding checks and dropping redundancy, so the header should match that style.

I plan to strip xy's comment down to the format and its purpose. I will merge the two removal comments into one sentence above the pair, and the spawn and crystal comments into one above their pair, since each pair sits together and reads as a group. Rewording every line separately would keep the repetition.

Nothing compiled changes. The only check is that the merged wording still matches the helpers. removeUnits in the source clears the selection and all groups, then deletes units, dying units and projectiles. addCrystal produces a full crystal, and air types spawn at flying height.